Saving a project writes the file through fixed file operations that cannot be swapped out. Because of that, no one can measure what the disk sync on save costs, and no test or caller can run a save with different file steps. Saving should take the file steps it uses from its caller. Existing callers, this integration test among them, should keep writing to the real disk.

write_project_file is about to take the file steps it should use as a third argument, so every caller has to pass one. This test writes a project with options and a wedge keyboard type set, then runs kest show on it. For that, the file only has to be a real one on disk, exactly as before. I'll pass system_file_steps() and include platform/file_steps.h. The other integration tests and the project-file tests need the same one-argument change. save_project and save_project_as also take the steps now, and the loader environment gets them as well.

I'm keeping the real system steps here and not a fake or unsynced variant. This test reads the file back through a separate process, so it has to be on disk. The unsynced steps probably belong only in the benchmark, where the point is to compare a save with syncs against one without. The test's assertions stay the same: an empty error string from the write, then the show output checks.